A start path given on the command line does not resolve correctly when a file or folder name is written in code page 932 bytes whose second byte is 0x5C. Examples are 表 (0x95 0x5C) and ソ (0x83 0x5C). That byte is part of a character, not a folder separator. Such names should resolve to the same drive path and file name that folder listing and the walk show. A name that contains a real backslash cannot be written as a drive path, so it should still fail to resolve. The tests should also clean up these odd names themselves.

The resolve test builds a tree in a temporary folder, maps it to drive C: with DriveMap::with_root, and calls resolve_start_path. It then compares the resulting folder and file name. It already covers a name that is not valid UTF-8 (0xFF), which round-trips as U+DCFF. It does not cover a code page 932 double-byte character whose trail byte is 0x5C. That byte is an ASCII backslash. In a Windows-style path, a backslash splits the folder from the name. Any step that scans host bytes for a backslash, or rejects names that contain one, will probably misread 表.txt or a folder named ソ. It would either cut the name in two or refuse it. The listing and walk tests are being extended to the same names, so the start path has to agree with them.

I want the expected values to come from search::name_from_host and not from a hand-written string. That way the test states the real requirement: the start path names the file exactly as a listing would. It does not fix one particular way of representing the trail byte. For the folder case, the expected folder is "C:\\tree\\" joined with name_from_host of the folder bytes, and there is no file name.

The edge case that matters is a real backslash. The name 0x93 0xFA followed by a literal backslash and x.txt starts with a complete character, 日. The backslash after it therefore stands on its own and cannot be told apart from a separator in a drive path. The resolution must return nothing for it and must not invent a split. The test needs to show both sides: 0x5C is accepted when it trails a lead byte and rejected when it stands alone. The fix in the decoding has to track lead bytes and not just look for 0x5C. I'd also guess the FIFO and dangling-link rows still hold, but I should run them.

The test has to create these files and the ソ folder with raw open and mkdir calls, because the names are not UTF-8. The temporary folder's own clean-up probably cannot name them. The scope guard therefore has to unlink every odd file and rmdir the folder, not only the 0xFF file it removes today.